Two setup helpers in the temporal noise reduction path run on every frame. One checks whether a 256-entry pass table is a plain threshold. The other builds the luma limit tables from the threshold curve. Both are written as branchy per-entry loops with early exits, and the limit builder does 64-bit division for each entry. This per-frame cost should be cut so the compiler can turn the loops into straight-line, vectorizable code. Results must not change: the same thresholds, the same limit table contents, the same flatness flag, and the same success or failure for every curve.

`ThresholdOf` counts the leading non-zero entries. It then walks the rest of the table and returns -1 at the first non-zero one. `LimitTables` calls `LimitOf` twice per curve entry, once with mul 1 and div 4 and once with mul 3 and div 16. `LimitOf` works in long long, treats a non-positive product as 0, rounds the quotient up, and bails out as soon as a limit passes `kMaxLimit`. The `UpperFlat` loop then clears the flag with a conditional store. All of this runs every frame. The early returns and the division calls keep the compiler from vectorizing the loops, and none of that work is needed.

For `ThresholdOf`, I can OR all the later entries into one byte and test it once. That gives the same answer, because any non-zero entry after the run makes the OR non-zero. A loop with no exit is easy to vectorize. For the limits, the divisors are fixed, so I can inline them as (d + 3) / 4 and (3d + 15) / 16 on plain ints. The only reason for long long was to stop 3 × curve from overflowing. If I clamp the curve to 0..1024 first, that risk is gone. The clamp keeps every result. A negative curve becomes 0, which matches the old "scaled <= 0 gives 0" rule. Any curve above 1024 gives a strong limit of at least 256, far past 64, so it fails exactly as before. I could keep `LimitOf` and only drop the long long, but its early return is the very branch I want gone. So I fold its logic into the loop and keep it inside this function.

I also want a single failure check after the loop. I track the widest strong limit and compare it to `kMaxLimit` once at the end. I never need to check the weak limit: ceil(3d/16) is never above ceil(4d/16) = ceil(d/4) for d ≥ 0. So if the strong limits fit, the weak ones do too. One thing changes on failure. The tables are now fully written before false is returned, where before they were partly written. Callers probably ignore the tables when this returns false, but I should confirm that. `kMaxLimit` can become a plain int, since nothing is long long any more.

I'll write `UpperFlat` as an AND-accumulated bool and store it once. It is the same test as before, comparing entries 128..255 against entry 127 for both tables. As before, it stays unset when the function fails early.

Tests should compare the new tables against a long-long reference over many curves. They should pin the edge cases: negative curve values giving 0, a curve of exactly 256 giving strong limit 64 and passing, 257 giving 65 and failing, and values far above 1024 failing. They should also check `UpperFlat` for flat and non-flat upper halves. For `ThresholdOf`, they should cover an all-zero table, an all-non-zero table giving 256, a clean threshold, and a table with one stray non-zero entry late in the table giving -1.